When curve forwards are evaluated with second-order dual numbers, their value can differ in the last bit from the same forwards computed with plain doubles. The value part should match the double result exactly, so that results do not depend on whether derivatives are being tracked.

Right now `interval_forward` takes `ln(y[k + 1] / y[k])` directly on the value type. For `double` and `Dual` the division gives the ordinary float quotient. A `Dual2` quotient, however, multiplies by the reciprocal, so its real part is `a.real * (1 / b.real)`. That can round differently from `a.real / b.real`, and the error then carries through `ln` and the scaling into the forward. The derivative parts from the reciprocal route are fine; only the real part drifts.

I'll add a `quotient` overload set next to `divide` and `ln` in the detail helpers. The `double` and `Dual` versions are plain division. The `Dual2` version divides as usual, then overwrites the real part with the float quotient. I prefer this to writing the second-order quotient rule out by hand or touching autodiff, because it keeps the existing derivatives and fixes only what is wrong. The same pinning idea probably appears in the monotone tangent code, where `with_real` is used, and other ratio sites still need a look. A test should check that for some values where the reciprocal product rounds differently, a `Dual2` forward's real part equals the `double` forward bit for bit.